The command-line converter has no say in three decisions the conversion engine can now make. A row whose text the target table's code page cannot hold is always refused. Long binary (OLE Object) fields always arrive empty. An Access 97 file is always read in the code page its header names, and that code page is often wrong, so Cyrillic or Chinese text comes out garbled. Users need options to replace unmappable characters instead of refusing the row, to keep binary bytes in BLOB columns, and to state the Jet3 code page, including when they only list the source's tables.

Today the command-line entry point parses a fixed set of options into `Options`: password, password file, overwrite policy, SQL preview file, types, execute, new folder and list. It fills a `FixedInputs` with target, source and password, and it builds `RunOptions` with only `o.newFolder`. Elsewhere the engine has grown matching switches. `RunOptions` now carries `replaceUnmappable` and `keepBinary`. `MainInputs` has a virtual `jet3CodePage()` that defaults to 0, and `FixedInputs` overrides it with a `sourceCodePage` field. `SourceConnectionString` appends a Jet3 Code Page property when that value is nonzero. None of this is reachable from the command line, so it only needs wiring up.

I'll add three options. The first is `--unmappable` with the values refuse or replace, defaulting to refuse, so today's behaviour stays unless the user asks. I take an enumerated value rather than a bare boolean flag to keep the default visible in the help text and to leave room for another value later. The second is `--keep-binary`, a plain flag. The third is `--jet3-code-page NUMBER`, defaulting to "0", which means the header's own code page. That matches the convention in `MainInputs` and the check in the connection string.

Validation follows the existing pattern, where every usage error goes through `fail` and exits with status 2. For the code page, `toInt` with an ok flag rejects text that is not a number. I also reject negatives. I don't try to check that the code page exists, because the provider decides that and a bad one surfaces as a source-open failure. For `--unmappable`, any value other than "refuse" or "replace" fails with a message naming both. The comparison is case-sensitive, like the existing `--overwrite` handling appears to be.

The code page has to reach both paths that open the source. `listTables` builds its own `FixedInputs`, so it needs `sourceCodePage` set too; otherwise `--list` would show names or counts read in the wrong encoding. The main path sets it beside the password. `RunOptions` is an aggregate, so I extend the brace initializer in field order: `acceptFolderWithoutTables`, then `replaceUnmappable`, then `keepBinary`. I should recheck that order against the struct. Nothing else in this file should change. Whether the GUI also exposes these is a separate matter.

Tests should pin down several things. Defaults give refuse, no binary and code page 0. "replace" sets the flag. A bogus `--unmappable` value, a non-numeric code page and a negative code page each exit with status 2. A nonzero code page ends up in the connection string for both .mdb and .accdb paths, placed before the password part, and stays out when it is 0. The engine-side effects are probably covered by the new arrival tests: best-fit spelling and BLOB columns that receive the exact bytes.